A download currently hands the user's proxy name and password to whatever server answers with a proxy-authentication request, and may pop up the login dialog for it. Credentials should go only to the proxy actually chosen for that transfer, so they never reach a host the user did not pick.

Today QHttpDownLoadS::onProxyAuthenticationRequired passes the asking proxy straight to CProxyAuthenticator::answer. That function fills in remembered or freshly asked credentials keyed only by proxy name, so it trusts whoever asks. The download class also keeps no handle on its CProxyFactory: it creates the factory inline and passes it to setProxyFactory, so it cannot ask which proxy was picked for m_url. I will store the factory in a new m_pProxyFactory member. The network manager still owns it, so the member is only a borrowed pointer, and a forward declaration in the header is enough. The class comment also needs to say that only the chosen proxy is answered.

answer then takes the chosen proxy as well as the asking one. It refuses, without any dialog, unless the chosen proxy is HTTP or SOCKS 5, has a host, and the asking proxy matches its type, port and host (host compared case-insensitively). After that it works only with the chosen proxy's own data. Remembered answers are probably best keyed by kind plus host and port, so an HTTP proxy and a SOCKS 5 proxy at the same address do not share answers. Tests should cover these cases: a request from a different host, port or type is refused; a request for a chosen proxy without a host is refused; a matching request with different letter case is answered. I still need to check what chosenFor returns when there is no proxy.